The session-window tests locate the window by its class name alone. When several test processes run side by side on the same desktop, a test can pick up a session window that belongs to a different process. It then checks visibility and parent, or sends messages, against the wrong window, and the results are flaky or misleading. Each test should inspect only the session window created by its own process.

Both tests in the SessionWindow suite call start_session_window and then look the window up with FindWindowW(k_session_window_class, nullptr). FindWindowW returns the first top-level window of that class anywhere on the desktop. If another test executable has started its own session window, the lookup can return that one. The ancestor and visibility checks would then describe a foreign window. Worse, the SendMessageTimeoutW probes in the end-of-session test would go to another process, so our `requests` counter would never move, or the other process would get a spurious end-of-session request. Class names cannot be made unique per process without changing production code, and the tests should not depend on that.

I will write a small helper in the anonymous namespace. It walks every top-level window of the class with FindWindowExW, using the previous match as the child-after argument, and asks GetWindowThreadProcessId which process owns each one. It returns the first window whose owner is GetCurrentProcessId(), or nullptr if none matches. Both tests use it in place of FindWindowW. The existing ASSERT_NE(window, nullptr) still catches a window that was never created. The comment about message-only windows moves onto the helper, because FindWindowExW with a null parent also enumerates only top-level windows. That constraint is the very property the first test pins down: a message-only window would not be found.